Each physics hook singleton, such as the glass hooks and the object hooks, keeps its own copy of the same fallback-instance logic. I want that install/fallback behaviour written once and shared, so every hook type behaves the same way and the duplicated boilerplate disappears.

Right now PhysicsGlassHooks keeps a file-local default object, gNoGlass, and a pointer, gGlass, that starts out pointing at it. GetInstance returns that pointer. SetInstance stores the given pointer, or falls back to the default when it receives null. PhysicsObjectHooks repeats the same pattern with gNoObjects and gObjectHooks. Other hook classes probably do the same and still need a look. The duplicated code can drift apart, for example if one copy ever forgets the null fallback. So I'm moving the pattern into a shared template, InstalledHooks<T>, in physics/InstalledHooks.h, and having each class forward to its Get and Set.

A template keyed on the hook type suits this better than a common base class with virtual statics, because each type needs its own default object and its own pointer. The template has to keep the current semantics: Get never returns null, and Set(nullptr) puts back a default-constructed T. That assumes every hook type can be default-constructed, which holds for the two here since the old code already built one. Tests should check three things: the default is returned before anything is installed, an installed instance is returned, and passing null goes back to the default. They should also check that the glass and object instances stay independent of each other.